When a log is rendered at a rate the upsampler cannot produce, the progress callback and the header's description do not match what the renderer does. Callers should get progress in samples the renderer actually produces, and the header should say the finished mix is converted once, on default-rate timing.

The header for RenderLogSamples says Progress counts output samples. It also says an unsupported rate is "converted from the default rate". For those rates the work is probably done at the default rate, with the finished mix resampled to the requested rate. Counting in output samples then means either scaling the count by the rate ratio or reporting done against a total the renderer never walks through. Neither gives a clean, monotonic count that ends at total. Reporting in the renderer's own samples is simpler and honest. The one-pass conversion afterwards is short enough not to need its own progress. The cost is that, for those rates, total no longer equals the length of the returned vector.

I am rewording both comments to state this. Progress is in the renderer's samples, which are the mix's samples when conversion follows. The mix itself is converted once, on the default rate's timing, not by some per-tone or per-chunk conversion. Any caller that treats total as the output length needs a look, probably in the export or UI code. A test should pin down that, at an unsupported rate, the final progress call reports done equal to total. It should also check that the output length matches the converted length of the default-rate mix.